The workbench's new structured assistant scenes are the chapter gate, the chapter replan, expanding the next segment, and a rewrite command on the text. Each is meant to answer a JSON object the front end can read directly. Today the one-shot assist endpoint passes such answers through as raw model text. Models wrap that JSON in prose and fences and use loose types, so the workbench gets something it cannot use. I want these calls to come back as a clean, normalised object, and as a clear 502 error asking to retry when the answer cannot be read. This should hold for both the relayed and the offline paths.

In this file, oneShot handles a relayed request by deferring to app.ai->generate with a CollectOutput. It gathers the pieces into text_ and, in end, either wraps the trimmed text as a summary or sends the text otherwise. The offline path does the same with app.ai->offline(r). Neither looks at the answer, so a scene whose kind is ReplyKind::Structured ends up with the model's prose, code fences and "false"-as-string values in the envelope. Nothing turns that into the object the workbench expects.

Reading and normalising belongs with each scene, so I'll use a reader in ai/assist.hpp, readStructured(scene, text), which returns an optional object. Both paths need the scene code. The offline branch has r.scene directly. The relayed branch runs later inside CollectOutput, so the code has to be carried in. I'll give CollectOutput a scene string, defaulting to empty so other uses compile unchanged, and copy r.scene->code into a std::string. The lambda already captures r by value, and a string_view into the scene table would probably do as well, but an owned string is simpler to reason about. When the reader gives up, the relayed side sends a 502 envelope with a fixed Chinese message and a null body. The offline side calls fail(502, …) with the same message, which I'll keep as one constant so the two can't drift. Summary and text handling stay as they are.

Tests should cover a relayed structured scene whose upstream answer has prose around a fenced block, stringly booleans, numbers inside string arrays and an unknown scope, split across chunks. The envelope should carry the cleaned shape. Offline structured scenes should return the shapes the workbench reads, such as the gate's shouldContinue and chapterStatus, at different text lengths. An unreadable answer should give the 502 with the retry message instead of raw text.